Today a run can leave only a single still picture of the world (--shot). There is no way to watch how a long run evolved. I want a time-lapse movie of the run, a frame every so many turns, written as the run goes so a killed run still leaves something. It should work in the unattended batch run too. Every problem with the movie target, such as a bad folder or a missing encoder, must be reported before the first turn changes the world.

Right now main checks only the --shot target up front, exiting with 2 on a problem. It then picks the headless path when options.Batch() holds and no shot is requested, and otherwise calls RunProgram with the duties. A movie needs drawn screens even in batch mode, so the shot-only condition becomes too narrow. I'll fold it into an Options::DrawsScreens() predicate, which is true unless the run is a batch run with neither shot nor movie. I'll use the same predicate in CheckRunInputs so the two decisions cannot drift apart. The movie target gets its own pre-flight check beside the shot check, CheckMovieTarget, with the same exit status 2.

The recorder is opened in main before RunProgram starts. Opening can throw movie::MovieError, which I report with exit status 1. If an existing file is replaced rather than continued, the constructor hands back a notice line to print. Whether the file is continued depends on app::WorldExists(). RunProgram takes a nullable MovieRecorder pointer, has it watch the screen, and appends it as a pass duty, so frames follow the pass loop. After the run it calls Finish with worldOpen cleared, because a failure there concerns only the movie. Tests should pin down that a batch run with a movie still draws, that a bad movie target exits with 2 before any turn, and that a paused turn is recorded only once.